A job that is killed can leave work files beside its outputs: the XML writer's spill files and the Sintegra item file. The next run's sweep should remove exactly these and nothing else, so that a caller's own files that only look like them stay untouched.

At present DOCSIN keeps its own static ITEM_FILE_SUFFIX, "60I_temp.txt", and builds the item file name from the output path followed by that suffix. cXMLList writes its four spill suffixes as literals. The sweep in TemporaryNames has no way to know these suffixes, so it either accepts any trailing characters after a temporary name or has to hold copies of the literals. I want a single list in TemporaryNames of exact work-file suffixes that the writers and the sweep both use. With it, a name such as "…-007.spill.tmp" or "…-999.bak" is not taken for a work file.

So I remove the static member from the DOCSIN header and definition, include link/TemporaryNames.h, and use tempname::SINTEGRA_ITEM_FILE in bCreateItemFile. The length check after snprintf stays the same, so a path that does not fit still returns false. The XML writer moves to the named constants in the same way. Tests need the tag to be three decimal digits. They need each listed suffix to be removed for a gone process, and unlisted endings, living processes and look-alike names to stay.